The store tests cannot exercise the battery, network-address or wake-holder paths. The scripted system always reports a battery that is present at 80 percent, and it always returns no addresses and no wake holders. Tests also have no way to adjust the store's services before a store is built. We want tests to be able to script these readings per test, change them between samples, and tweak the services for a given store. That would let battery, address, wake-lock and sleep behaviour be covered by tests.

Today ScriptedSystem hard-codes, among others, three answers. battery() bumps slowReads and returns present with percent 80. wakeHolders() and addresses() return empty vectors. Ports, traffic and devices the fake reports can already be driven from Script, and those reads happen under s_.m. These three cannot, so any test that wants a low battery, a set of interfaces or a process holding a wake lock has nothing to work with. The fixture's makeStore also builds StoreServices in a fixed way: it wires in the scripted ports, bluetooth and trafficPause, plus an optional history opener. A test cannot set any other field.

I am moving the three values into Script: a battery sample that defaults to the old present-at-80 reading, plus addresses and holders vectors that start empty. The existing tests keep seeing exactly what they saw before. The fake reads these fields under the same mutex as the other scripted data, because the store probably samples from another thread while a test changes the script. battery() still counts slowReads before it takes the lock, so counts stay as they were.

For services I am adding a std::function hook on the fixture, configure. makeStore calls it after the standard fields are set and before the history opener is installed. That lets a test override anything but the history opener, even the defaults, without a new makeStore overload for each knob. The hook applies to the next makeStore and is skipped when empty. The store itself now exposes sleepBusy(), which likely pairs with this hook for sleep-watch tests. Tests should check that a changed battery percent, scripted addresses and holders show up in the store after a sample, and that configure really reaches the services.